When the console window cannot read some of its unit's values, because the unit refuses the request or the firmware lacks a command such as GetIsocMap, the window still shows the session image's zeros as if they were real settings. The controls accept input, and those placeholder values can be sent to the unit, saved to a session file or written to flash at close. A refused session load also sends the whole session again. Values the unit has not reported should show blank, take no input, and never be sent, saved or stored. Known values must keep working normally.

As far as I can tell, the window treats every byte of its session image as meaningful. If a read fails, that part of the image keeps its zeros. The faders, pans, mutes, clock, rate, phantom power, S/PDIF format and routing boxes all show those zeros and take input. Anything that queues a set, such as a session load, a ctrl+click, a ganged partner or the reset button, sends them. The existing refused-load test even expects this: after a later-version file is refused, it counts sixty 8/0 gains and twelve each of 6/0, 6/2 and 6/4 resent. That resend is the same problem in another form. The file was rejected, the window's values never changed, and sending them again achieves nothing. If any of them are unknown, it sends values the unit never had.

The fix I want follows the shape the hardware layer is taking. Each control declares, per channel, which image bits its send carries, through sentBits, and writeToDevice now takes the channel. The state marks ranges as awaiting the unit. A send whose bits still await the unit is held back and logged, and the other channels of a banked control still go. I prefer this check at send time over guarding each caller. Ganging, reset, ctrl+click on a box of mutes and session loads all end up queuing sets, and I would certainly miss one if I guarded them individually. The UI side is separate: a control whose value awaits the unit disables itself and shows nothing. That means an empty value box, no toggle state and no selected routing pair.

The edge cases are what the tests should pin down. A ganged fader whose own value is known must still send its channel, and its partner must stay unknown and unsent. The same holds for pan and for a mute with and without ctrl. Reset sends its defaults, including 9/6 routing, but not the clock (3/0) or rate (9/4), which it keeps and does not know. Phantom power and the clock should stay disabled. Routing is sent as one whole record, so one box choice changes only its own word, and the record still does not go while other words await the unit. A legacy file has no routing, so after loading one the record still waits and 9/6 is not sent, while the gains are.

Saving and storing need the same rule. Save As over an image with unknown values should fail with "Unable to write the file." and leave no file behind. Closing the window must not write flash. I check this by watching for a command of 2 on category 1 during close.

For the tests I need a helper that opens an st8 with blank flash, endpoints off and a fault that answers with vdr:1 on a chosen target ("vdc:any" or "vdc:9/7"). I also need a ctrl+click built from a real mouse event, and a close helper that reports flash writes. settingsSent moves up the file so the refused-load test can use it, and a small starting counter is shared between tests.

The refused-load test changes from expecting a resend to draining and expecting nothing sent. I also need to look at the other files' loadFromState paths, such as ClockSource's, so that none of them lets an awaiting word stand in for a real index.